When a package installs Korvane, its badge emblems already sit in the system's hicolor icon theme. The extension still copies every badge image into the user's home icon theme. Installed builds should use the system theme's emblems when they are present and write nothing into the home folder. A run from a build tree should keep copying as it does today.

Today `BusController::setBadgeImage` always calls `emblems::installEmblem`, which writes the 1x and 2x PNGs into the user's data folder. `writeEmblem` can already write into a given theme folder, so a package build can put the files under the system share. But nothing at runtime looks there, so the copy into the user's home happens anyway. I'll add a lookup that walks `XDG_DATA_DIRS`, falling back to /usr/local/share:/usr/share when the variable is unset or empty. For each entry it checks icons/hicolor/16x16/emblems and 16x16@2/emblems for emblem-korvane-<id>.png and returns the first folder where both are readable. The controller tries this lookup first and falls back to `installEmblem`. I'd rather not have the lookup write anything.

Edge cases: per the base-directory rules, relative entries in the list are skipped. A folder holding only the 16-pixel file does not count, so the search goes on to the next one. Identifiers that are not plain names are rejected the same way `writeEmblem` rejects them. The unit test should put a relative entry first and give the first folder only the 1x file. It should then expect the second folder to win over the third, and expect nullopt for an identifier with no files and for "../added". The host test needs `XDG_DATA_DIRS` pointed at a test folder, and should check that the badge paths name the system files and that nothing appears under the data home.